The run context carries far more than a running job needs. Besides the stop flag, message pump, labels, folders and clock, it holds a copy of every window control value the runs read, the whole settings record and a hook for telling the window that the code boxes changed. The window, the command line and the tests all have to fill window-shaped fields to start a run, and the engine writes back into them. What a run is asked to do should be passed to it as its own value. The context should keep only what the front end supplies while the run goes on.

Today run_context declares control_values, a struct that mirrors the window's controls one for one: meigara_code_opt with its selection_mode, code_txt and code1_txt, the out1_* check boxes, the six period combo texts, out2_nenngoto_chk, Check1 and connect_sound_chk. The context holds a member of that type named controls and a settei_record settei, and it has a virtual code_boxes_changed() that the engine calls after it swaps or normalises the code boxes. So the command line sets o.controls.out1_tuzuki_chk to mean "--catch-up". The window copies widgets into ctx_.controls with read_controls() before each run. The engine reaches back through the context both to read the request and to write changes into it. The request and the live front-end services are knotted together, and the window's naming leaks into every caller.

I am taking the request out of the context. The command line will fill collection_request, update and adjust request values instead: codes with a mode, first and last, kinds as a set, yearly, since_stored, and period_texts for the dates. The window will build the same values from its widgets. Because the engine no longer writes into a shared controls record, code_boxes_changed has nothing to do, and I am dropping it along with control_values and selection_mode. selection_mode moves elsewhere with its individual mode renamed single. I am also dropping the settei member and the core/settei.h include. Settings belong with the request or with whoever reads settei.txt, and Form_Load stops calling read_settei_sub into the context. The header comment has to say that the context serves a run while it goes on and that the request is a separate value. The comment on program_folder changes too: it now says that messages name files relative to the folder, and that factory_folder holds the installed data, "" when none was found.

A smaller option would be to keep control_values and merely pass it by argument. But the command line would still speak in check-box names, and the engine would still need a callback to push code changes back. Typed request values fix both problems.

Everything that touched ctx.controls, ctx.settei or code_boxes_changed has to move. That covers the runs, window_run_text (which took control_values), the period presets, the command-line parser and the test contexts. Tests should pin down that each command-line option produces the same request as before, including --no-timeseries, which unticks a kind the window opens with ticked. They should also check that range mode and normalisation still give the same codes. Now those come back through the request or its result, not through the context.